When the pizza list editor opens from the dialog openers, the add-item dialog it shows comes up with empty fields. It should show a sample item already typed in, "Pizza della casa" at "9,50", so the screen looks like a user in the middle of adding a product.

Today the pizze entry in DialogOpeners writes a price list file built with FormatPriceListLine and then calls OpenListEditor on Kept().Avvio. Any modal dialog the editor raises goes through whatever ModalHook is installed, so the product dialog appears blank. I want to fill the txtProdotto and txtPrezzo line edits before the dialog is handled. Setting text on the editor's own widgets wouldn't reach them, because the add dialog only exists while it is modal. That makes the modal hook the right seam.

I take the current hook by calling SetModalHook({}), which returns the previous one. I then install a wrapper that fills the fields when findChild finds them and afterwards calls the saved hook, so the existing behaviour still runs. Once OpenListEditor returns I restore the saved hook, so other openers are not affected. Other dialogs that lack those children pass straight through. I probably need to check that SetModalHook returns the old hook and copes with an empty one. A test should check that the dialog shows the sample values and that the hook is the same before and after.